The quote list's column headers never show which column the rows are sorted by, or in which direction. After a header tap the order changes with no indicator. A refill puts the rows back in portfolio order, and then no mark should remain. The header should match the order on screen.

Today SortQuoteList flips sortReversed for the tapped position and sorts the items. Nothing is drawn on the header. FillQuoteRows rebuilds or refreshes the rows in the portfolio's order, row by row up to kPortfolioRows. So once the header gets a sort arrow, a refill would leave a stale arrow over rows that are no longer sorted.

In the sort file I'll set a sort mark on the tapped position and clear the others first. I'll also add ClearSortMarks, which zeroes the mark on every sortable position, and expose it in the header. FillQuoteRows then calls it at the start, because the rows always come back in portfolio order. Calling it before the loop handles both fill modes. It also covers a refill while marks are already clear. I won't reset sortReversed there, because it is meant to last for the whole run, rebuilds included.

A test should check three things. A tap marks exactly one column. Its direction follows sortReversed, with descending on the first tap. Any refill leaves no column marked.